The told-conflicts log in the plant depends on the station's box-line helpers to escape and unescape keys and to write its lines. This ties plant code to station internals. It should use the shared line format that every durable log uses, so that all logs read and write lines in one consistent way.

ToldConflicts::read walks the log with DurableLogReader and keeps each `told` line whose rest unescapes through boxlines::unescaped. ToldConflicts::add builds each line by hand as kTold, a space, boxlines::escaped(key) and a newline. So the plant reaches into station/BoxLines.h only for escaping. Meanwhile the other logs are moving to a core codec. BoxLines now forwards to linecodec, and DurableLogReader splits keyword from rest through linecodec::split. It makes sense to point ToldConflicts straight at core/LineCodec.h and drop the station include.

I'll use linecodec::unescaped when reading, and linecodec::line(kTold, {linecodec::escaped(key)}) when writing. One thing still needs a look: what linecodec::escaped escapes by default, compared with boxlines::escaped, which covers controls and DEL but not blanks. If the default differs, keys containing spaces could come out differently. I also need to check that the old and new line formats match byte for byte, so existing log files still read. A test should round-trip keys with spaces, backslashes and control characters through add and read, and should also read a log written in the old format.